The test helper that points a JPEG_STREAM at a byte buffer or an open file lives only inside this test file. Other SIMD tests need the same setup, and some also need to attach an environment. The setup should exist in one shared place, with identical behaviour everywhere.

Right now Stream's constructor does the work itself. It zeroes the JPEG_STREAM and sets file. When file is negative, it points start and current at the vector's data, sets end one past the last byte, and fills in size and left from the vector's length. The new fast-decode paths probably need tests that build streams the same way, and those may also want an environment. Copying the block into each test would let the copies drift apart. So I am moving it into the shared test header next to Rng, as an inline function in the simdtest namespace. It takes an optional environment that defaults to null, and that matches today's behaviour because the memset already left environment zeroed.

Stream keeps its signature and just forwards s.get(), d and file, so every current caller behaves exactly as before. The header needs to include cstring, vector and the jpeg types header. A test should check that a buffer-backed stream still decodes the same as before and that a file-backed stream leaves the pointers null.